The end-to-end tests of the scan tool and the virtual instrument create /dev/camac_serial on the real machine. They run whenever /dev is writable. On a lab machine that means a test could replace or talk to an operator's real crate line, or collide with a running scan's lock. The tests should instead run in isolation from the real devices and lock files, and skip with a clear reason when that isolation is not possible. They should also cover the new behaviours: a missing instrument, a second copy of the tool being refused, and Ctrl-C stopping a scan safely.

Right now SetUp only checks access("/dev", W_OK) and then lets kavel_sim put its symlink at /dev/camac_serial. The scan tool now takes a lock file in /run/lock and a lock on the device before it opens the line. So a test run as root on an instrument machine could displace the real link, or find the real lock held and fail for reasons unrelated to the code. Write permission on /dev is the wrong question to ask. What the tests need is a /dev and a /run/lock that belong to them alone.

I'll give the test process its own mount namespace. I unshare CLONE_NEWNS and make "/" recursively private so nothing propagates back. Then I build a tmpfs holding a bind of the real /dev/null, a newinstance devpts with ptmxmode=0666, and a ptmx symlink into it, and bind that tmpfs over /dev. I also mount an empty tmpfs on /run/lock. The sim needs ptys, so a fresh devpts instance is required: the host's pts would not be reachable under the new /dev. Children started by Process inherit the namespace, so kavel_sim and the tool see the same private world. The staging directory under /tmp gets detached and removed once /dev holds the mount.

This should happen once per test program, not once per test. Unsharing repeatedly would stack namespaces for no gain. A function-local static string holding the failure reason does this, and it returns "not root" without trying when geteuid() isn't 0. Each step but the unmount and removal of the staging directory returns a message built with strerror so that the skip explains itself. A mkdtemp or mount failure then reads as a skip, not a crash. One edge case: a failure halfway leaves the process partly unshared. That is harmless, because every test then skips.

startSim currently uses ASSERT_TRUE inside a void helper, which only returns from the helper, so the test goes on without an instrument. I'll return an AssertionResult and call it as ASSERT_TRUE(startSim()) at every call site. On failure it resets sim so that TearDown doesn't wait on a dead process.

The tool's exit status now means something more: 1 when a point is not measured. In LineFaults, with lost writes and errors, some rows can carry negative values. So the expected status depends on the rows: 0 only when every row has counts and tilt at or above zero, otherwise 1. A blanket 0 is no longer correct.

Two new tests use the isolation. In the first, no sim is running, so the tool must exit 1 with the exact "no crate controller: cannot open /dev/camac_serial: No such file or directory" message, leave "default" byte-identical, and write no data file. In the second, a long MRotate move from 38000 toward 30000 is running when a second copy starts. That copy must exit 1 saying the line is in use by a process. Then SIGINT to the first copy must give status 130 and a message saying where MRotate stands, strictly between the two ends. "default" must record that position, the sim must report the MRotate power switched off, and the data file must keep the single row from 38000.